A purchase return today accepts a quantity of zero or a negative one. A negative return raises the line, the stock, the purchase total and the payable's balance, and a zero return does nothing useful. A return should only ever lower a purchase. Any return quantity that is not above zero, whether it is being listed or applied, should be refused with a clear message, and nothing should change.

Right now verificarDevolucion only adds the quantity to what is already listed for that line and checks the sum against what the line holds. devolver only checks the line exists and that excede is false. A negative quantity passes both checks, because it never exceeds anything. devolver would then lower the line and stock by a negative amount, so it effectively adds them back. I'll give the return its own message next to msgCantidadExcede and declare it in the header. Both entry points refuse first with `!(cantidad > 0)`, which also catches NaN. In devolver the check sits inside the transaction loop, so throwing leaves nothing committed. A multi-line return with one bad line should roll back entirely, but that is probably worth confirming against Transaction's destructor.

Partial payments on payables have the same gap, so pagarParcialmente gets a matching guard with its own message. The test should cover zero and negative values for listing, returning and paying. It should check that the right message comes back and that the line quantity, stock, purchase total, balance, status and payment rows are all unchanged.